The CLI's --check-size option has the limits 1 and 500000 hard-coded in both its range check and its error message. The generation tab's size controls define the real allowed range, so if those ever change, the CLI silently accepts or rejects different values than the GUI does, and tells the user the wrong range. The CLI should take its bounds from the same source as the tab and report them. Separately, printing generated articles to stdout should not need a manual begin/end read pair that is easy to leave unbalanced.

Right now ApplyOverrides parses "MIN:MAX" for --check-size and rejects lo < 1, hi > 500000 or lo > hi, with those literals repeated in the UsageError text. The range of the size controls already lives in the generation control table, so I want to look up "spGenMinSize" and "spGenMaxSize" with FindGenerationControl. The lower bound comes from the min control's Min and the upper bound from the max control's Max, and the message is built from those same values with std::to_string. That keeps the check and the text in step. I use the pointers directly. If either name is ever missing from the table this dereferences null, so a test should check that both lookups succeed. Another test should check that the boundary values are accepted and that one past each is rejected, with the message quoting the table's numbers.

In RunMultiply, the stdout path calls articles.BeginRead(), loops, then articles.EndRead(). A break on cancel still reaches EndRead, but an exception thrown by WriteOut would skip it and leave the read access held. Holding a TGeneratedArticles::TReadAccess for the scope releases it however the block exits. So the loop iterates *list, and the explicit EndRead goes away. Cancellation still breaks out the same way, and fflush still runs after the block.

Other CLI commands are being tidied in the same spirit, using shared helpers instead of repeated literals and hand-built objects. Nothing else in this file should need to change.